Opening a picture file today can make the programs try to allocate far more memory than they can hold. A file of a few hundred bytes can declare a picture tens of thousands of pixels on a side, and it gets decoded anyway. A path that names a folder, pipe or device is not turned away before reading starts either. Every place that reads a picture should instead refuse such files before decoding any pixel. The user should get a clear message that names the file and, for an oversized picture, its declared size and the largest size allowed.

The header currently offers saving, format-from-name, a white bitmap and the TIFF/PNG to JPEG conversions, but nothing for reading. Callers load pictures their own way. The unit icon loader, for example, calls QImage::load on the path and checks the icon's side only after the whole image is decoded. By then the allocation has already happened, so the existing bounds come too late. I want one entry point, LoadPictureFile, that every reader goes through. It returns the bitmap or a user-facing error, and the format is detected by content unless the caller gives one.

Inside that loader, I resolve the path and require an ordinary file. I open it once and feed FreeImage through handle procs, so the file that passed the check is the file that gets read. Then I learn the declared size without decoding pixels. Where FreeImage supports FIF_LOAD_NOPIXELS I use it. GIF and JPEG 2000 lack that support, so their headers are parsed by pictureheader.h. Any other format that cannot report its size this way is refused rather than trusted. Each side must be positive and at most kMaxPixelArraySide, and the decoded bitmap is checked again. Icons are loaded with their mask as transparency. I also add a helper for the "afbeelding werd niet herkend" text, so callers produce the same message.

LoadUnitIconFile moves to this loader, converting to 32 bits and copying scan lines bottom-up into ARGB32. Other readers probably need the same move. Tests should build tiny hostile BMP, PNG, GIF, ICO and J2K files and check that each is refused with the exact "Afbeelding te groot" message, including the declared size and the 12000 x 12000 limit.